The movie-opening fuzz target spends too much time on each input, so the fuzzer tries too few inputs. Right now it runs a dozen sample updates, and it will build a surface for any picture up to four million pixels. A damaged header can declare a picture that large from only a few bytes, and that surface gets made and cleared every time. Extra updates only decode more of the same frames. The target should keep reaching both tracks, a seek and decoding after the seek, but at a cost per input closer to the other fuzz targets.

Play creates an IDirectDrawStreamSample only when the format GetFormat reports has a nonzero width and width times height is at most 4u << 20. It then runs twelve iterations. Each one calls Update on the sample if there is one and pulls 512 audio samples through the mixer, and the loop seeks to zero at i == 6. Tiny inputs can claim huge frames, so big surfaces get allocated and cleared over and over. Those surfaces exercise nothing the decoder doesn't already reach with a smaller picture. The later iterations just decode more frames of the same kind.

I'll bring the pixel limit down to 1u << 20 and the loop down to four updates, with the seek at i == 2. That gives three updates before the seek and one after it. Both tracks are still decoded, the seek still happens, and decoding continues after it. I want to keep the sample and not drop video entirely, because the frame path into a sample's own surface is the part that matters. Streams above the limit still get their format read by GetFormat, so header parsing stays covered. The header comment needs rewriting to say four frames, a seek before the last, and the one-million bound, along with why that bound was chosen.

The other targets are also adding QZ_FUZZ_SMALL_QUARANTINE(), probably so the sanitizer's quarantine stays small and per-input cost drops. I'll put it before QZ_FUZZ_TARGET(MovieOpen) to match. Any seed check should confirm that the existing seeds still open, update the sample and seek without aborting. It should also confirm that a header declaring a picture above the limit leaves sample null and the function returns cleanly.